The frq tool's analyse command lets me choose how many samples are analysed at once, but not how many threads each analysis uses. Each analysis always takes one thread per processor. I want to set that per-analysis thread count from the command line, with the default left as it is. The frequency lists must come out the same whatever count is chosen.

Today frq_tool_main parses `-j,--jobs`, checked to 1–256, and passes it to analyse_command along with the paths and `force`. Nothing lets the user limit how many threads a single analysis uses. Further down, obtain_freq_list leaves the thread count at its default. The documented meaning of 0 there is one per processor. With many jobs on a many-core machine, the two defaults multiply, and there is no way to trade the one against the other.

I'll add a `threads` int next to `jobs`, defaulting to 0. I'll expose it as `-t,--threads` with a range check of 1–32. Its help text will say the lists are the same at any count, so users don't worry about the results changing. The value goes to analyse_command as a fourth argument. Giving that parameter a default of 0 keeps any other callers compiling, though I still need to look for them. The count then has to travel through Analysis into obtain_freq_list and settings.threads. Because obtain_freq_list takes `lanes` before `threads`, analyse_one must now pass simd_width_for_run() explicitly. A test should check that `-t` values outside 1–32 are rejected, and that a list generated with one thread matches the default.